The source tree no longer matches the project's formatting rules. Short if/else chains in this fault-injection driver are spread over several lines where they could sit on one. Elsewhere, long calls and string concatenations run past the column limit, and small local structs are squeezed onto a single line. I want the whole tree brought in line with the formatter as it is now set up, with no change in behaviour. Then a format check comes back clean, and later reviews stop filling up with unrelated whitespace noise.

In this file, several if/else-if/else chains put each condition on one line and its single statement on the next. The driver's option parsing in ParseOptions works that way, and so do the fault label built in Id, the filter in NewMessages that drops lines already seen and keeps new "message " lines, and the opening of the trouble classification in KindCases. None of these are wrong. The layout just is not what the formatter now produces. The other files in the same pass show the same thing in both directions: long calls get wrapped, and tiny structs like the test Case records get expanded to one member per line.

I want the formatter's output, not hand edits. The layout looks like it comes from a rule that lets short ifs and their else branches stay on one line, plus a column limit. So each chain where every branch fits gets joined up. The formatter may not handle every branch of a chain alike. In KindCases, the "hung" branch fits and is joined. The signal branch builds a long message with strsignal and stays on its own line, and the branches after it, such as the one on exit codes, keep their current form. I leave that mixed result as the tool gives it and don't fight it by hand.

This has to stay purely a whitespace change. I add no braces and change no conditions, so which branch runs stays the same. That includes the ternary in ParseOptions that picks between tear and expect_damage, the check for a following argument, and the early return false for unknown arguments. Joining an else with its statement on one line does not change how the else binds, because each chain is already a plain if / else if / else.

To check it, I build the tree and run the existing tests, which should pass unchanged. Then a formatter dry run over the whole tree should report no differences. If any file still shows differences, the pass missed it, or the formatting rules differ from what I think they are, and that needs a look before this goes in.